The preview benchmark leaves out figures we now need, and one of its steps is wrong. First-picture time is measured only on the small moving test stream. A 720p camera with a key frame every 2 s, moving or still, is never measured. How long the pane takes to close is not measured either, whether on a camera that stalls or on one that is playing. qd_ip_search is started in the host's own network namespace, together with its firewall step. The benchmark always runs every figure. I would like the missing figures added, the tool kept away from the host's network and firewall, and a way to run only selected figures.

Today the benchmark runs four figures in a fixed order: PaneConstruction, FirstPicture, EndToEndDelay and StartupTimes. FirstPicture starts one RtspTestServer on 127.0.77.10 with the default stream and labels its result as a key frame every 25 frames. It says nothing about the large, mostly static pictures that real cameras send, where the wait for a key frame should matter most. I will make FirstPicture take a label, an address and extra server arguments, and call it three times from a new FirstPictures. The first call is the existing small stream. The other two use a 1280x720 stream with `--gop 50`, one with `--picture moving` and one with `--picture still`, each on its own loopback address so the servers never collide. The other test file already drives the server with `--size 1280x720`, `--gop 50` and `--picture still`, so I expect the server accepts them. The label of the small stream changes to "320x240 moving, key frame every 1 s", which I take to be the same stream described in seconds.

Close time is new. The tests in the other files now bound Shutdown's wait, and the pane gets its share of the window's one-second close, so a benchmark figure is the natural companion. CloseTimes times Shutdown followed by deleting the PaneWindow, because that is what happens when the main window closes. The stalled case uses a plain QTcpServer on port 554 at 127.0.77.14. It accepts the connection, holds the socket and never answers, which looks like a camera gone silent. It runs once with RtspRoute::LibVlc and once with LibAvformat. I wait 300 ms after accepting so the client is actually blocked in its read. If no connection arrives within 10 s, I delete the window and stop that series. The playing case uses a real test server on the libavformat route and waits for colour bars before closing.

For the start-up figure, the tool should not touch the host's network or firewall. I considered keeping the plain launch and relying on the tool doing nothing until its button is pressed, which is what the old comment assumed. That assumption does not cover the firewall step. So I run it under `unshare --net --` when unshare exists and geteuid() is 0, and I pass `--no-firewall`. The bare dialog goes through the same wrapper so both figures carry the same overhead. Without isolation I skip the tool and print a "not measured" line rather than fall back to the host namespace. The bare dialog still runs either way.

Selecting figures is simple. The arguments after the program name form a list, and an empty list means run everything. The accepted names are construction, first-picture, delay, close and startup, and the header comment documents them along with the usage line. This needs unistd.h for geteuid, QStandardPaths, QTcpServer, QTcpSocket and memory for the unique_ptr that holds the accepted socket.

There are edge cases to handle. A window that never reaches its event must still be deleted before breaking out of the loop. PrintSeries gets an empty vector when nothing was measured, and it presumably reports that. If the listen on 127.0.77.14 fails, the stalled loops simply do not run.

This file only prints numbers and neither passes nor fails. The behaviour it depends on is pinned elsewhere: the pane tests check a single bounded wait of at most 600 ms and zero-length waits on later calls. Running each named figure alone is the quickest check that the selection works.